The page settings dialog keeps its own helpers for copying a page and for giving one page's paper, orientation and margins to another. Its confirm step also writes each of those values onto the page separately. The report page already has its own copy and layout-assignment code, so the same order-sensitive sequence lives in several places and can drift apart. That order matters because turning a page rotates its margins and a paper number brings its own size. I want one place that defines a page's layout and applies it correctly, and the dialog should use only that.

Today the form has `CopyPage` and `CopyLayout`. `CopyPage` builds a parentless page with children and the same name. `CopyLayout` sets orientation, paper width, height and number, then the four margins, then rearranges the aligned children. `accept()` repeats that sequence by hand from the edit fields, and `TfrxReportPage` has its own `Copy()` and `AssignLayout(from)` doing much the same. Three copies of a sequence whose order is the whole point is the problem. If one gets reordered, for example margins set before the orientation turns or a paper number set after the sides, a page silently ends up with different geometry.

I'd rather not just have the form call `AssignLayout`, because `accept()` has no source page, only numbers from the dialog. So I'll make the layout a plain value with the same defaults a fresh page has. The page gets `Layout()` to read it and `SetLayout()` to apply it in the one correct order, followed by `ArrangeAlignedChildren()`. The dialog fills that value from its fields and hands it over, and giving one page's `Layout()` to another replaces `AssignLayout`. The form's helpers go away. Any places in the form that still call them need a look and should move to `Copy()` and the layout value.

A test should start each target page turned to landscape, with a different margin on every side and a band inside it. After applying the source's layout, it should check that orientation, sides, paper number and every margin match the source. It should also check the page's pixel size and that the band's width was rearranged to the new printable width. Rows should cover landscape A4, a portrait custom size and portrait Letter with zero margins. Separately, `Copy()` should yield an owned, parentless page with the same name and distinct copied children.